Copying between the KT90 instrument and the PC goes wrong silently. When a copy from the instrument is pasted, the point type and job are read from whatever is selected at paste time, not from what was copied. A wrong selection names the wrong job or keeps an old file name. When a PC file is picked as an upload source and it cannot be read, or is not made of records, the copy is dropped without a word. An upload also starts without asking, even when the data would reach the instrument differently from what the file shows. Each of these cases should be reported or asked about before anything is sent.

In KT90PopMenuYCtoPC_Copy, the current code takes the point type from the item and column passed in at paste time. It takes the job from that item's parent. If the item has no parent, or the parent is not a valid job node, KT90CopyTofilename keeps whatever an earlier copy left in it and job_number stays empty. The gesture has two steps, and the Copy step already records the copied path in PopMenuCopyFromYCtoPC. That recording is what should be used: its last entry is the copied node and the entry before it is its job. I read both from there. When the last entry gives no point type, or there is no valid job before it, I warn with the "not points" entry of the KT90CopyMsg text list and stop. I don't fall back to the selection. An upload built from the wrong job is worse than no upload.

On the PC-to-instrument side, the Copy step reads the chosen file with FileOperation::readfile. It accepts the file only when the first line has exactly 97 characters. Anything else goes straight to KT90PCtoYCDataChushihua with no message, so an unreadable file and a file in the wrong format look the same to the user: the copy simply does nothing. I split this into two cases. If file.last_read_ok is false, I show the FileNotRead prompt with the path and file.last_error, then reset. Otherwise I run sendcheck::check_records on the first line only. I do that rather than compare the length here, so the record length is defined in one place (kt90::kRecordLength). I only look at the first line because the later lines get checked before the upload itself starts, and a file that opens with a record is a plausible source.

When that first line is not a record, or the file has no lines at all, I refuse the source through a new helper, refuse_upload_source. It takes the report for the whole file. The message defaults to the "no lines" entry. For the first RecordLength finding it switches to the "not records" entry, which gives the path, the expected length, how many of the file's lines are off, and the first offending line's one-based number and character count. Other kinds of finding probably belong to the confirmation rather than to a refusal, so the helper skips them. An empty file yields a report with no findings and lands on the "no lines" text. The MainWindow header has to declare the helper and include the sendcheck and kt90 instrument headers. The KT90CopyMsg list must exist in the UI texts with its three entries in this order.

Just before KT90SendType is set and the first message goes out, I ask through confirm_upload. I pass it whether the job is new, the target name, and PCtoYCzuoyenum. It probably uses the full-file check to say what the instrument would receive differently from the file. If the user cancels, I return before any transfer state changes. The link stays idle and the recorded source stays in place, so the user can paste again without picking the file over. confirm_upload itself still needs writing or checking. It has to agree with how sendcheck reports non-length findings.

The KT20/KT40 path now confirms before sending too, and checks the port again afterwards because the question runs an event loop. The KT90 path should probably re-check the same way before its first send. I still need to look at that.

Tests should cover these cases. Pasting after moving the selection still uses the recorded job and file name. A recording without a valid job warns and sends nothing. An unreadable file reports its error. An empty file gives the "no lines" text. A file with a bad first line reports the right count and line. A file whose first line is good but a later line is bad passes this step. Cancelling the confirmation sends no bytes and keeps the source.